When a portal window opens, the first data request to its host pays for the whole connection setup: TCP, and the TLS handshake for https. That cost lands on the user right when they act, for example on the docs sign-in leading to its catalogue request. The window sits idle while the user reads the first screen, so that time could be used. I want the client to open the connection to the window's first host early. It must send nothing over it: no request, cookie or ticket. It must never touch a URL the client would refuse. It must not duplicate a connection a request has already made.

Today HttpClient creates its transport lazily inside send(). The first time send() runs, it calls NetworkModule::functions(), which loads the network library, and then createTransport(). prepareAfterFirstFrame usually has the library loaded on a worker by then. Even so, no socket exists until a request is made, so the first request also carries the connect and the handshake. Nothing lets a caller warm a host up without sending something.

I'll add connectAhead(url). It reduces the URL to its origin: scheme, host and port, with user info, path, query and fragment stripped. It returns early if the client is shut down, if HostConfig::isAllowedUrl rejects the URL, or if the origin is already in a set of origins we have touched. send() records its origin in the same set, so a connect-ahead after a real request is a no-op. If the transport already exists, I call its connectAhead with the origin directly. If it doesn't, I don't want the window's thread to block on loading the library. Calling transport() there would do exactly that. Instead I run NetworkModule::functions on QtConcurrent and attach a QFutureWatcher parented to a member QObject, m_loads. When the load finishes, the callback checks m_shutDown again, builds the transport on the main thread, and connects. Because the watcher is parented to m_loads and the connection's context is m_loads, the callback can't outlive the client. The alternative of having send() own all transport creation would force either a blocking load or a duplicate of the creation logic. So I pull the lazy creation into a private transport() helper, and send() and the load callback both use it. send() keeps its "could not be loaded" error when transport() returns null.

There are edge cases. If the library fails to load, connectAhead silently does nothing, and a later send() reports the error as before. If the host closes the pre-opened connection, the request must simply open a new one. It must not be sent twice, and it must not be lost. That belongs to the transport's contract, and I'll test it with a POST. Shutdown between scheduling and finishing the load must not create a transport. A second call for another path on the same host must not open a second connection.

Outside this file, the header needs the set, the QObject member and the declarations. RootView should map each root kind to its first host role. For the native shell that is the vault role, and only under the vault label. After the first frame, RootView calls connectAhead on that host's root URL. The transport itself needs a connectAhead that opens TCP/TLS without writing anything, which still needs checking in the network module.

Tests against a recording loopback host should pin down three things. First, one connection with zero bytes received, even when asked twice for different paths. Second, a connection the host closes on accept still lets a later POST arrive exactly once. Third, connectAhead after a request opens no extra connection.